The member variables of the connector test fixture (the link state, model profile, frame builder, recording host, log sink, protocol log and the connector itself) use bare names such as `state`, `host` and `connector`. The other test fixtures in the suite are moving to the project's naming rule, which marks data members with a trailing underscore. This one file would then be the odd one out. It is also harder to tell fixture members apart from locals or from other names in scope. The tests should follow the same convention, and their behaviour and assertions should stay exactly as they are.

The ConnectorTest fixture holds seven members: a LinkState, a ModelProfile, a CommandFrameBuilder, a RecordingHost, a RecordingLogSink, a ProtocolLog built on a pointer to the sink, and a Connector built from references to state, profile, frames, log and host. The constructor points the host's `state` pointer at the fixture's LinkState, sets the profile to `kTrA1` and clears `echoGuard`. Every TEST_F reaches these members by their bare names. The neighbouring fixtures, CommandSenderTest, ChangeMessageRouterTest and the connection fixture, are getting trailing-underscore names in the same pass, so this file has to match.

The rename is mechanical, and it only touches the fixture's own data members. Fields reached through them keep their names: `host_.selection`, `host_.boxes`, `state_.openPort`, `sink_.log` and the rest belong to other types. `host_.state = &state_` has to keep the field `state` on the left and take the renamed member on the right. I need to be careful there, because a blind textual replace would damage that line and similar ones. The static helper `Body` is a function rather than a data member, so it keeps its name. The `using enum ConnectionState` inside one test is also left alone.

Declaration order matters here. `log_` is initialised from `&sink_`, and `connector_` takes references to `state_`, `profile_`, `frames_`, `log_` and `host_`. Each of these must still be declared before the member that uses it. I keep the order exactly as it is and rename in place, so construction order and lifetimes do not change. Reordering or regrouping while renaming could leave a reference bound to an object that is not yet constructed. I'm not doing that.

I could instead switch the tests to accessor functions or build the objects locally in each test. But the fixture pattern is what the sibling tests use, and the goal is only consistency, so the smallest change is the right one. One knock-on effect is formatting. In the last test, the continuation lines of the expected `host_.history` vector are aligned under the opening parenthesis. Once `host.history` becomes `host_.history` that column moves by one, so those lines need re-indenting by a space to keep the formatter happy. The long string literals in the search test stay as they are.

As for edge cases, the `std::string_view` parameter of `Body` is named `code` and must not collide with anything. The member names ending in an underscore also no longer collide with locals, which is the point. Nothing outside this fixture should refer to these members, since they are protected members of a test-local class, presumably inside the anonymous namespace that closes the file. Still, I'll build the whole test target to confirm that no reference was missed, because a stale bare name will simply fail to compile.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases still compile and pass unchanged in meaning. Those cases cover model identification, a port that refuses its settings, the auto search skipping refused ports, the echo guard, disconnect clearing realtime mode, the connection-state history and the unsupported-model path. In each one every expected string, port number and state value must stay identical, so that the rename is purely cosmetic.